The card-arrival benchmark no longer matches the finish-station restructuring. The reader strip widget is moving under the UI tree, and the main window no longer hands out its reader directly. The benchmark should still build and still time feeding cards through the reader into the grid.

The benchmark times a full card arrival with a big event loaded and a big class on screen. For each card it pauses timing, builds a clsEcardTagData from a Ruvuzi-format line, resumes timing and emits ReadTag. Today it emits through window.reader(), which hands back the ctlEcard250Reader widget. Card handling now lives in a FinishStation that frmMain owns. The serial side is a ReaderLink, and the widget header sits under ui/reader. The benchmark needs to emit where the station listens, which is window.station().reader(). Keeping a widget-level shortcut on frmMain would only keep the old coupling alive.

The fixture tests and the slip benchmark make the same switch. The include moves to the ui/reader path, though the benchmark may not need the widget header at all any more. What has to hold after the change is the existing tail check: every card is new, so each one becomes a runner and is logged to Ecard.txt. The lines read back from that file should still account for every card fed in.